The per-sample voice path does more work than it needs to, and per-voice CPU cost matters at high polyphony. The two oscillator outputs go through the band-limiting mixer one at a time. I want this cheaper while every sample stays bit-identical to what the voice produces today.

Each sample, prepareSample runs the two naive DCO outputs through dco.mixer.mix once each. As I read mix, it steps ringIndex, takes the ring slot as the output, clears it, and adds the naive value naiveDelay slots further on. Doing that twice means two index updates and two calls for work that belongs together. This sits next to the other savings in the same pass: sums that depend only on settings get computed in copySettings, and the filter lane's clipper values are refreshed only when the variant changes. So I want a paired call that works out both ring positions from the current ringIndex and stores the index once at the end.

The order has to match two calls to mix exactly. The first naive value must be written before the second slot is read. If naiveDelay is 1, the first write lands on the second slot, and the second output has to include it, as it does now. Masking with ringMask handles wrap-around. A test should run mixPair and two mix calls from the same state and check that the outputs and the ring contents match bit for bit. It should cover naiveDelay 1 and positions where the ring wraps.